The sky report gives the site, time, sidereal time, pointing and the transform knob, but nothing about the Moon, the planets or the Sun. Users want each body's position, apparent brightness, phase and size in the JSON output too, so scripts can place or label them.

Right now sky_json serialises the scalar fields of SkyReport: site, time, the pointing, field, the 16-number transform and the knob text. SkyReport now carries two parallel arrays. bodies holds BodyPlace entries with ra, dec, az, alt and a geocentric distance. looks holds BodyLook entries with magnitude, phase and diameter_arcsec, filled in by sky_report. The JSON has to expose them, or Python and JSON users get none of what the text table prints.

I'll emit "bodies" as an ordered array of BODY_COUNT objects, one per body, and merge place and look by index. Two separate arrays would be awkward for consumers, and a dict keyed by name would lose the order. Each object's name comes from body_name, and the keys match what the Python docstring documents, including distance_au. A test should check there are BODY_COUNT entries in order, that the key names are exact, and that the Sun and Moon values match the report's arrays.